The award tests repeat the same helper lambdas in several test bodies. Two Ten-Ten tests each build their own small lambda to turn a number, callsign and VP number into a written Ten-Ten record. The Ten-Ten/IOTA colour test and the county/WPX colour test each define their own lambda to check the colour attribute at a screen position. The copies have drifted a little, since one record builder takes no VP argument. I want each helper defined once where every award test can use it, so new tests don't copy them again. Test behaviour must not change.

Today `ADamagedTenTenFileIsRebuiltAndTheVpCopySorted` and `TheLoadAndTheSortsShowTheirProgress` each declare a local `rec` lambda. Each lambda fills a `TenTenRecord` with `tenten::tenTenNumber` and `tenten::callsign` and returns `r.write()`. The first lambda also takes an optional VP number and sets `tenten::vpNumber`. The second never sets it. Separately, `MenusAndViewsUseTheHighlightColour` in this file and `MenusAndViewsDrawBoxesItemsAndLinesInTheBoxColour` in the county/WPX tests each declare a `colourAt` lambda. That lambda compares `console::current().shownAttr(r, c)` with the wanted attribute and prints the label and `shown()` when they differ.

The record builder only matters to this file, so I will make it a free function beside the existing `IQ` and `island` helpers. I'll call it `tenRecord` so its name says what it builds, and give it the fuller signature with `vp` defaulting to "". The second test then calls it with two arguments. The question is whether setting `vpNumber` to an empty string gives the same bytes as never setting it. It probably does, because a fresh record's field is likely blank already. I still need to check `TenTenRecord::set` and `write()` to be sure. The progress test's expected captions ("Reading 10-10...", "Rebuilding...", "10-10 OK" and the rest) depend on the exact file contents. If setting an empty VP padded the record differently, the sort or rebuild path could change and those expectations would catch it.

The colour check is used in two test files that both build on the award fixture. So it belongs on `AwardTest` as a const member function, `expectColour`, not as a free function in either file. A member can call `shown()` directly, which is what the lambdas captured by reference. The fixture header then needs `platform/console/console.h` for `console::current()`. Making it const requires `shown()` to be const or static; I will check that when I build. A gtest `EXPECT_EQ` inside a helper reports failures at the helper's line. The `what` label plus the dumped screen still identify which check failed. The county/WPX loop also keeps its `SCOPED_TRACE(c.name)`, so the case name stays visible.

I considered a macro so failures report the caller's line, but the label already covers that, and a macro is harder to read. I also considered moving `tenRecord` into the fixture too. Only the Ten-Ten tests build these records, so a file-local function is enough for now.

The call sites inside the `script->then` callbacks capture by reference, so calling a member through the implicit `this` works. Those lambdas use `[&]`, which in C++17/20 still captures `this` implicitly. The arguments, attribute expectations and labels stay exactly as they are. Only the callee changes.

No new test is needed, because this is a pure refactor. The existing tests are the check that it is correct. The damaged-file test must still see its sorted `.TVP` with K5AA first. The progress test's caption lists must still match case by case. The two colour tests must still pass with the same main, highlight and box attributes at the same cells. Any difference in the progress test's caption lists would point to the two-argument record call no longer producing the same bytes as before.